The flat-block shortcut in the JPEG encoder tests whether 8×8 sample blocks hold a single value in two places: the full-block test and the first-row-only test. Each copies its own logic for reading eight samples as a word and building the "all the same value" pattern. The two can drift apart, and the duplication makes the code harder to follow. I want one shared way of doing these checks while keeping the encoded output byte for byte the same. The comment describing how much of page encoding the transform and quantisation take should also be corrected to "over a third".

At present `block_is_flat` reads the first row of the block at `column` into a 64-bit word with `memcpy`. It builds `same` by multiplying the low byte by 0x0101010101010101 and returns false if the first row differs. It then loops over rows 1 to `kDctRows - 1` and compares each row's word against `same`. Further down, `first_row_flat` repeats the same load and the same multiply for a single row. That is two copies of the word read and two copies of the broadcast constant. Nothing is broken. The point is to keep these in one place so the two tests cannot diverge.

I'll add a small helper that reads the eight samples from `column` as a word, and another that broadcasts a word's first sample across all eight bytes. `first_row_flat` becomes a one-line comparison built on them. I'll move it above `block_is_flat` so all the helpers sit together ahead of their users. I considered having `block_is_flat` call `first_row_flat` and then check rows 1 onward. That would still need `same` computed separately, so the first row gets read twice either way. The simpler choice is to compute `same` from row 0 and loop from row 0. The row-0 comparison is exactly the old early test, so the loop still stops at the first differing row, usually the first. The comment gets reworded to say that. The extra load is one word and costs nothing worth counting.

The edge cases stay as before. The `memcpy` reads eight samples starting at `column`, so callers must still guarantee that many samples exist there. I am not changing any call sites, but they are worth a glance. The `& 0xFF` mask and byte broadcast assume one-byte samples, tied to `BITS_IN_JSAMPLE`, and that assumption is unchanged. Byte order does not matter, because a word equals its broadcast of the low byte only when all eight bytes are equal. Separately, I'm correcting the header comment's figure to "over a third".

Tests should show that encoded files are identical to before. They should also exercise the flatness checks on some specific blocks:
- a fully uniform block;
- a block uniform except in its last row;
- a block whose first row differs only in its final sample;
- a block whose first row differs only in its first sample.

Each must be classified as before.